The converter interface takes plain integers for two choices: the error mode (0 substitute, 1 skip, 2 stop) and the converter kind (0 the locale's code page, 1 UTF-8). Call sites read as magic numbers, and a wrong value is caught only at run time, if at all. Callers should instead name the choice they mean. A mistyped value should fail to compile. Out-of-range values should still be refused as they are today.

Right now `Converter::set_error_mode(int)` and `Converter::create(int)` carry their meaning only in comments. The base `set_error_mode` returns false, and `ConverterICU` maps 0, 1 and 2 to the ICU substitute, skip and stop callbacks. `create` returns the ICU default converter for 0 and `ConverterUTF8` for 1. Any other value falls to a `default` that returns null, because kinds 2 to 4 belong to other components. Callers and tests pass bare literals like `create(0)` and `set_error_mode(2)`.

I'll add two scoped enums nested in `Converter`: `ErrorMode` with kSubstitute, kSkip and kStop, and `Kind` with kLocaleCodePage and kUtf8. Both functions will take them. I'll move the comments onto the enums. I won't give `Kind` members for the other components' kinds, since this program doesn't make them. In `create` I'll drop the `default` and return null after the switch. Then the compiler can warn when a new enumerator isn't handled, and a cast-in value still gets null. `ConverterICU::set_error_mode` keeps a `default` that refuses unknown values, because a caller can still cast an arbitrary integer into the enum.

Every override and call site has to change with it. That covers the base definition, `ConverterICU`, and the tests. The tests should pin down a few things. Each named mode should give the same bytes as before. A closed converter, UTF-8 and the plain converter should all still refuse every mode. Values no mode has, such as 3 and -1 passed by cast, should still be refused.